When a dataset attaches its own stream to an engine BLOB stream, it is never told when the engine stream goes away. That can happen when the cursor closes the field, posts, cancels an edit or closes the table. Today closing quietly detaches the user stream, so the dataset's stream still believes it has an engine stream and may reach a freed object. A user stream should hear exactly once that its engine stream has ended, and whether that stream was written, however it ended. This should also hold when storing the data into the record fails. A stream the dataset detached itself should hear nothing.

Right now TVEXLocalBLOBStream keeps a plain, non-owned TVEXStream pointer to the user stream, and its destructor is defaulted. TVEXLocalCursor::CloseBLOBStreamAt moves the stream out of BLOBStreams(), erases the slot and calls SetUserBLOBStream(nullptr). Only after that does it write a writable stream into the record buffer. Detaching keeps the engine from reaching the user stream, but the user stream is never told. The header comment describes the result as being "closed exactly once", and that only holds from the engine's side.

The simplest approach would be to notify inside CloseBLOBStreamAt after writing into the record buffer. But that misses the case where WriteBLOBFieldToRecordBuffer throws, and it depends on every close path going through that function. I'm not sure post, cancel and table close all do. The one point every path shares is the engine stream being freed. So I'll give the user stream a small interface, TVEXUserBLOBStream, which derives from TVEXStream and has a noexcept EngineStreamClosed(bool Modified). The destructor takes the pointer with std::exchange and calls the hook with Modified(). The hook is noexcept because it runs in a destructor. The explicit detach goes away in CloseBLOBStreamAt, and a comment there says the notice now comes when the stream is freed, including on the failure path.

SetUserBLOBStream(nullptr) keeps its current meaning, detaching without a notice, so a dataset that drops its side first doesn't get a callback. The pointer type changes to TVEXUserBLOBStream*. Whatever the dataset attaches today will have to implement the interface, and those callers still need a look. The header contract text needs rewriting to say that neither side reaches the other after it is gone.

The test should attach a recording user stream to engine streams on field 2 and check every exit. Post should close the writer only, report it as modified, and leave a reader open. InternalCloseBLOB(2) should then close that reader as not modified. Cancel should notify a read-write stream once. A detached stream should hear nothing when CloseTable runs, while another stream still attached at that point should hear once. Finally, the total number of calls across the earlier streams should stay at one each, which pins down that no stream is notified twice.